Saving and loading the game's data files (highscores, options) is written out by hand in each place: each resolves the path, saves atomically, prints its own error line, and opens and closes the stream itself. The copies can drift apart. One shared way to do both is wanted.

Today THighscore::Save and SaveOptions each call SavedFilePath and pass the result to SaveFileAtomically. On failure, each prints the same "Morvelle: could not save %s" line to stderr. THighscore::Load and LoadOptions each open SavedFileToRead's result with vexel::OpenFileRead, return early if no stream comes back, read it, then Close it. The code is the same in both places apart from the reader and writer, and the Fill call and LastHighscore reset in THighscore::Load. So I'm adding two helpers next to SaveFileAtomically that take the data path and a write or read callback. The stream_factory include moves into that file, and each caller drops its cstdio and stream_factory includes.

The load helper returns nothing, but highscores need to know whether a file was found so they can call Fill. A local flag set inside the lambda covers that. This keeps the helper minimal, unlike giving it a bool return only one caller needs.

One ordering change in THighscore::Load needs checking: the stream is now closed before LastHighscore is reset, and Fill now runs before the reset rather than returning early. That means LastHighscore is cleared on the fill path too. A test should pin down that a missing file still gives filled highscores and untouched options, and that a failed save keeps the old file and prints one line.